The status screen's tests check too many internals. Beside the behaviour they care about, they assert the exact meter level for each talk state, the text of the on-channel count, how many bars the meter has in each size, and the colour of each small label for every finish. Reworking how the screen updates, for instance so that level changes move only the meter, now means editing these checks even when nothing visible changes. Trim the tests down to what the screen shows, so they still catch real regressions without tying its internals in place.

The pure-function test checks line1 for several talk states and checkInText across deadlines, including rounding, negative remainders, long waits and a null deadline. It also checks meterLevel (tx passes the level through, busy and receiving pin at 0.5, idle gives 0) and onChannelText with a counts hash. In the finish test it asserts the meter's bar count in compact and full sizes, plus the colours of the line1, SOS and safety labels against lcdText, tx and lcdDim, before rendering and checking the status line's ink and glow. I am reworking StatusLCD. levelChanged gets its own connection that sets the meter level directly instead of running refresh, and the fixed "SOS ACTIVE" text is set once in the constructor. The meter and label assertions describe how the widget is built, not what a user sees, and they get in the way of changes like this.

I am dropping the meterLevel and onChannelText checks and the bar-count and label-colour comparisons. The line1 and checkInText cases stay because they carry the edge cases that matter: the rounding of 90.5 s to "1:30", 999 ms to "0:00", past deadlines clamped to "0:00", minutes past 60 printed as "120:00", and an empty string for no deadline. The rendered-image check of the status line's colour and glow stays too. It tests what the finish actually changes on screen, so switching finishes is still covered. I keep the accessor calls out of the loop but leave the compact and full sizing in place, since the render check still runs at both widths.

This goes with similar trimming elsewhere, such as AlertCard's battery-text asserts and the QR widget's name and size checks. The remaining tests should still build once the removed accessors are no longer used. Whether meter(), line1Label(), sosLabel() and safetyLabel() are still needed by any other test needs a look before anyone removes them from the widget.